The SVG export ignores the text size and text colour that the scene asks for. Every label comes out in one fixed font size and in black, so the exported picture can differ from the frame on screen. There is also no simple way to write a whole frame as SVG from the frame's inputs alone. An SVG frame should draw its texts at the requested size and colour. It should still name the font family that really draws the glyphs. It should be producible from a step, a size and the resultant choice, without the dialog.

At present SvgDc's constructor takes SceneFont() and swaps its families for the one family QFontInfo resolves. It sets that font on the painter once. DrawText then calls DrawSceneText with only the opaque flag, so TextSize() and TextColor() of the surface are never consulted. The shared text helper is changing anyway. SceneFont now takes a pixel height, and DrawSceneText takes a QColor, so this file has to follow. I resolve the real family once in the constructor, at kDefaultTextPixels, and keep it in m_family. A small UseTextSize(pixels) rebuilds the font at the new height with that family. It skips the work when the height is unchanged, which is why m_textPixels starts at 0. Keeping the family fixed means the size change doesn't re-resolve it and can't drift to another family. DrawText calls UseTextSize(TextSize()) and passes ToColor(TextColor()).

The dialog now computes a frame through DrawFrame(FrameInputs, surface), so I add WriteSvgFrame. It builds the SvgDc, draws the frame into it and returns Finish(). This lets a caller or test export SVG with no dialog. The header needs frame.h for that. A test should export a frame with coloured, non-default-size text. It should check the SVG carries that size, that colour and the resolved family, and that WriteSvgFrame reports false when the device can't be written.